The test helpers keep their own XPath document-query class inside this test suite's header. It duplicates parsing and namespace-binding work that should be shared. The capabilities tests, and the other suites, should check print-ticket markup through one common helper so the query behaviour is defined in one place.

Today the capability tests build a `Document` from the returned XML text. They call `Parsed`, `Text`, `Count` and `RootPrefix` on it. `Document` is declared in the suite's testing header, wraps a libxml2 `xmlDoc`, and binds psf, psk, xsi, xsd and priv whatever prefixes the document uses. The same query surface is wanted outside this suite, so the class moves into a shared test-support component. The header then re-exports it with a using-declaration in `tav::testing`. Its `libxml/tree.h` include and the `Document` declaration go, along with the `FixturesFolder` declaration, whose callers probably still need a look.

I rename the uses rather than alias `Document` to the new type. A single clear name across suites avoids two names for one thing. Besides `ReadImageableArea` and `ListsTheDeviceOptions` here, the device-selection, ticket-validation and ticket-merge suites need the same rename. The existing assertions should pass unchanged. That is the check that the shared class keeps `Parsed`, `Text` returning "" when nothing matches, `Count` and `RootPrefix` behaving as before.